Root finding can only be bounded by a count of boxes today. On a hard system, such as one with many variables where each Newton step is costly, a caller has no way to cap the wall-clock time a search takes. It also cannot stop a search cleanly from outside. The wanted outcome has three parts. Root finding should accept a time limit next to the box limit. It should stop on an interruption. When stopped, it should return the boxes still waiting, with a reason that tells a time stop apart from a box-count stop. Minimization and paving should behave the same way.

In this header, RootOptions carries a bare max_boxes, and find_roots checks only that count before each batch. When it stops, Roots sets complete to false and marks the leftover buffer boxes RootReason::max_boxes. I want one shared stopping policy across find_roots, minimize and pave. A separate max_time field on each options struct would copy the checking logic three times. So each options struct gets a Limits value covering max_boxes, max_time and progress, defined in the stop header that the other solvers include as well. A Budget built from it decides once per batch whether to stop, and how many boxes the next batch may take. Roots gets a limit field that records which limit fired. RootReason gets max_time, so callers can tell a timed-out leftover box from a count-limited one.

The contract has to grow too. max_time must be > 0, or find_roots throws std::invalid_argument, the same as for tol and max_boxes. The header comment should say that the limits and interruption are checked once per batch. Inside one batch, a box with many variables can still take a long time, because its Newton step is cubic. So the per-box loop calls interrupt::check as well. Existing callers that set max_boxes directly must move to limits.max_boxes.

A test should check several things. A tiny max_time stops the search with limit set to max_time. It should leave complete false and give every leftover box the reason max_time, not max_boxes. The max_boxes path should still produce max_boxes. A nonpositive max_time should throw.